This TCP helper file carries its own private name-resolution routine, which duplicates the system resolver that the project already has elsewhere. Two copies of the same lookup logic can drift apart, and this one gets no coverage of its own. IPv4-to-IPv6 address conversion should go through the project's one shared system resolver, with no change in behaviour for callers.

Today Addr_IPV4toIPV6 passes an anonymous-namespace streamResolve into Addr_IPV4toIPV6_With. That function calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints. It copies each answer whose ai_addrlen fits into a sockaddr_storage, returns getaddrinfo's nonzero code on failure and frees the list. Because Addr_IPV4toIPV6_With already takes a WZ_Resolver, the real work is injectable. The only thing this file owns is a second implementation of the default lookup. I'd rather point the default at WZ_SystemResolve than keep a near-copy. The alternative is keeping streamResolve and making other callers share it, but that puts the canonical resolver in an unnamed namespace of an unrelated file.

Before swapping, I need to check that WZ_SystemResolve matches what streamResolve did: the same callable shape as WZ_Resolver, the same error codes, and skipping oversized entries. Whether it filters by socket type also matters, because without a SOCK_STREAM hint getaddrinfo may return duplicate addresses. With the helper gone, netdb.h should no longer be needed here, though I'll confirm nothing else in the file uses it. Tests should keep pinning down the conversion through the injectable path with fake resolvers. The default path only needs to behave as it did before. This fits the same cleanup going on nearby: the duplicated closedPort helpers in the tests and the repeated login boilerplate in the push code.